Two problems with sample handling in the media decoder. A zero-length sample currently ends the decoder's stream early, so later pictures are lost. A sample whose recorded size or offset reaches past the end of its data file still gets a buffer sized from the file's claim. Empty samples should be skipped harmlessly, and out-of-range samples should fail with an end-of-file error before anything is allocated.

SendSample treats a null data pointer as the drain signal and sends a null packet to avcodec_send_packet. A non-null pointer with size zero goes on to av_new_packet with size 0, and libavcodec reads an empty packet as end of stream. The result is that an empty sample silently drains the codec. An empty sample carries no picture, so I return noErr early and leave the null-pointer drain path as it is. Callers that need a picture from that sample probably get nothing back from the receive side, which seems right, but I still need to check how they handle it.

ReadSample sizes d->data from s.size, and only a one-gigabyte cap stands in the way. That size comes straight from the file's tables. Before resizing I ask PL_MediaDataFile for the data file's fd and size. I reject a negative offset, an offset beyond the file size, or a size larger than fileSize minus offset, and I write the check as that subtraction so it cannot overflow. Any of these returns eofErr, and an error from PL_MediaDataFile is passed up unchanged. A sample ending exactly at the file's end must still be accepted. Tests should cover that case, one byte past the end, an offset past the end, and an empty sample that does not stop decoding of the samples after it.